The sources are not formatted consistently. Some long expressions, signatures and error-message concatenations wrap at a narrower width than the rest of the code. Some wide lines go past the limit. A few trailing comments are padded to line up with their neighbours, and some include lists are out of order. I want every file to match what the project's formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `ReadText`'s parameter list is split across two lines. So is the `std::out_of_range` message in `clsGXT::Element`. Both fit on one line under the wider column limit the formatter now uses. In `SaveGXT`, the trailing comment on the `PutI32(out, 0)` call is padded with extra spaces to line up with the comment on the `out.resize` line. The formatter wants the usual two spaces, so I let it decide. The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration applied. Rather than fix individual lines by eye, I rerun the formatter across the project and keep whatever it emits. That keeps the whole tree consistent with one tool.

Other files change too. Error messages in the byte and file readers and in the map loader get rejoined. Over-long lines in the fuzz helpers get wrapped instead. The `fuzz/FuzzSupport.h` include moves after the core headers into sorted order. One short accessor grows a body on separate lines. Every edit is whitespace or ordering only: the string pieces, their order and the thrown types all stay the same. Existing tests should keep passing unchanged, and a format check over the tree should report no differences.